The foundation sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the column limit. The code should be reformatted to the house style so later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour stays exactly as it is.

In the Bundle header, `public:` and `private:` sit at column zero inside the class. The two-argument `pathForResource` declaration also runs over one long line. Other files in the foundation code have the same drift. Preferences has many one-line function bodies, `isSafeFileName` has a long boolean chain, and the date formatter has packed `case` labels and hand-aligned tables. I want to apply the project's formatter settings uniformly rather than hand-edit a few spots. That means access specifiers indented by two spaces, member bodies on their own lines, parameters wrapped and aligned after the open parenthesis, and long expressions broken at `&&`.

The Bundle header and its implementation file both need the wrapped `pathForResource` signature so the declaration and definition read alike. Nothing semantic may change, including the `"/\\\0", 3` string_view length and the table contents and order. A test doesn't need to be new. The existing suite should simply still pass, and the build should be warning-for-warning identical.